The desktop app has no floating widget wired into its composition root. The app builds its managers and its dashboard, local-service and developer components, but nothing prepares the widget's credential, launches or stops the widget helper, or tracks the endpoint the local service announces. The widget should be a component of its own, built alongside the others. It should prepare its credential at start-up before the local service starts, and stop cleanly at shutdown. Tests also need a way to swap in a credential store, a shorter endpoint wait and a fake retry sleep, so they do not touch the session's Secret Service or sleep for real.

Today App::New() builds every manager and the components dashboard, localservice and devenv, and the page can reach only the runtime manager. The widget code (widget::Manager, widget::Controller, and the widgetauth SecretStore and ConfigSynchronizer) is probably already written but not composed. The page has no handle to drive it, and its start-up and shutdown steps never run.

I'll add a nested Options struct with a second App::New(Options) overload and keep the plain New() for the program. The options are a SecretStore pointer (the Secret Service when empty), an endpoint wait of 5000 ms, and a widget::Sleep for the helper's retries (a real sleep when empty). I could read these from the environment or from settings instead, but they are composition seams and not user configuration. Passing them to the root keeps tests from reaching into Secret Service or waiting the 1, 5 and 15 seconds the helper asks for.

App will hold the widget manager, store and synchronizer as members, with the widget controller among the components. I'll build the controller after the dashboard and before localservice, so the component order becomes dashboard, widget, localservice, devenv. At start-up, "prepare widget credential" has to come after "load settings" and before "start local service". It must run even when automatic start is off, so a manual start later still finds the credential in place. At shutdown, "stop following widget endpoint" and "stop widget helper" come before "stop managed tunnel" and "stop local service", so the widget stops watching before the service it depends on goes away. These step names also need slots in the step-order lists the tests check against. I'll add accessors for widget(), local_service() and backend_manager() so the page and the tests can drive the widget and the service.

The tests should pin the component order and the full lifecycle order, including the new credential step on both the automatic-start-on and automatic-start-off paths. Tests that start the app should go through New(Options) with a fake store and a non-sleeping retry.